The write step cannot produce GeoJSON. Any output type other than CSV (with its aliases) or QEBF fails with "the type '…' cannot be written", so a job that reads shape files or map-service layers and builds point geometry has nowhere geographic to put its result. A write step whose type names GeoJSON (for example "geojson" or "application/geo+json") should produce a GeoJSON file. It should optionally take a "metadata" object carrying a resource id and a key. The data model written beside the output should describe the fields as they actually appear in that file.

Today the write operator's constructor looks at the configured "type". The CSV spellings ("text/csv", "csv", "application/x-tavo-sav") set output_.csv. "qebf" is accepted as is. Everything else throws a BAD_CONFIGURATION error. The inner Sink picks a CsvWriter or a QebfWriter from that one boolean. It feeds them record by record through a BatchCursor, and finish() closes whichever writer exists. After the sink finishes, the model document is written from output_.fields unchanged. Geographic reading and point construction are arriving in the read step and in the update-data-model step. Nothing downstream can emit geometry yet.

I want GeoJSON to be a third kind of sink, next to the other two rather than folded into either. I'll match the type loosely: anything containing "geojson" or "geo+json". That way "geojson", "application/geo+json" and similar MIME-ish spellings all work without listing each one. The CSV branch is checked first, so the existing aliases keep their meaning. The Sink constructor gains a geojson flag, which takes precedence over csv, and the optional metadata. I'll add a GeoJsonWriter, and its write() takes the whole Batch rather than going through the per-record cursor path. A feature writer probably wants column access to geometry values. Routing it through the row source interface would just add an adapter. So Sink::write returns early for the GeoJSON case, and finish() dispatches to it first.

Metadata is optional. If "metadata" is present but not an object, I throw BAD_CONFIGURATION with a clear message. Otherwise I read "resourceId" and "key" through the existing Text helper, which presumably rejects missing or non-text values with the same context. The result lives in an optional member, metadata_, and is passed to the sink at open() time.

The subtler part is the data model. A GeoJSON file does not necessarily carry the same field list as the input. Geometry moves into the feature's geometry, and the properties may differ. So the model file must describe what was actually written. I'll have Sink expose fields(given), which returns the writer's writtenFields() for GeoJSON and the given list otherwise. finish() then replaces output_.fields with it before writing DataModelDocument. CSV and QEBF behaviour is untouched because they get their own fields back. The output_ struct needs a geojson member alongside csv, defined outside this file. The append path in open() reads the old file with QebfRowSource whenever append_ is set and the data file exists. Whether that combination should be allowed with GeoJSON still needs a look.

Tests should pin several things. "geojson" and "application/geo+json" are both accepted, and an unknown type still fails. A non-object "metadata" fails with BAD_CONFIGURATION. A job that builds points and writes GeoJSON produces the expected features and a model that matches the written fields. A step with no records still yields a valid, empty file through the open-on-finish path. CSV and QEBF outputs stay byte-identical.